The app's main entry point always builds the Linux-specific Canberra sound player and DBus screen saver. That ties startup to those backends. We want main to get its sound and screen-saver services from the platform it runs on, so the timer hall can build and run elsewhere.

Right now main constructs a CanberraSoundPlayer and a DBusScreenSaver directly on the stack. It passes their addresses into the Shell's dependency bundle next to messageBoxes, random, clock and browser. So the entry point itself hard-codes one desktop stack. I'll move that choice behind a single factory, makeHallPlatform, in the timer layer. It returns a HallPlatform that holds owning pointers, and main passes sound.get() and screenSaver.get() through. Shell already takes pointers for these two, so the factory can probably hand back null where a platform has no backend. Shell's handling of null needs a look before I rely on that. The const HallPlatform must live as long as the shell, and it does as a local in main. Choosing a platform with preprocessor branches inside main would keep the coupling where it is now.

A test that leans on real timing is fragile once the backends can differ. So the shell test that checks the event timer is neither raised nor activated should stop waiting 50 ms. Instead it should run a few processEvents passes, so any raise or activation from the platform would arrive before the asserts. It should still check that the loaded timer is the expected one and that the main window stays active.